The read-back tests do not pin down how the row count treats a header value quoted across two lines. Its second line is counted as a row. A case and an accurate comment are wanted so that this behaviour stays visible and deliberate.

The table in FileReplacedBetweenItsOpens feeds ReadBack a file chosen for each open and checks which IDs come back. Its comment says the count takes every line after the header rows, empty ones too. That is not quite the rule. The count is every line of the file less one per header row. So a header value quoted over two lines leaves its second physical line in the count, and it is counted as a row. Nothing in the table shows this, so a change to the line counting could alter it silently.

I am rewording the comment to state the real rule. I am also adding a case whose file at the count starts with a header value quoted as "--" plus a newline, followed by the rest of kRow1, then kRow2 and kRow3. The written file kWritten is supplied at the ID read. The test should pin down that only ID 3 comes back, since the expectation follows from the extra line being counted. Splitting the quote elsewhere would probably shift that count and needs a look before I rely on it.